When a PDF is saved from a preview under a name the user types, the engine swaps the name's extension for its own. A document number with a dot, such as "Invoice2026.01", therefore loses what follows the dot. The PDF should be written under exactly the chosen name, with ".pdf" added only when the name does not already end in it (in any letter case). A failed write should report why, name the file, and leave no file behind.

Today only TQRPDFDocumentFilter guards against the engine's extension handling. In its constructor it sets m_engine.FileExtension to TgtCustomPDFEngine::fileExtension(fileName) and then calls setFileName, so the name it was given survives. Writing a preview's prepared pages into a chosen file has no such helper, so that path gets the engine's default behaviour. I am moving the two engine calls into a free function, setPdfTarget, so that the filter and the new path cannot drift apart. pdfFileNameFor decides the final name. It keeps the name when it ends in ".pdf" case-insensitively and otherwise appends ".pdf", rather than replacing whatever suffix is there.

writePdf targets that name, turns off the setup dialog, renders through TgtQRExportInterface, and on failure passes the bridge's errorString into the optional error pointer. The declaration promises the message names the file and that no partial file remains. That depends on what the bridge does on failure, which still needs a look. Tests should cover "Invoice2026.01", "a.PDF" and "a.pdf" becoming the expected names, and a write to an unwritable place returning false with a message and no file left.